The upload benchmark cannot measure what the server's `--storing-connections` option does for PostgreSQL. It always starts the server with its default, so nobody can tell whether more storing connections raise throughput or lower latency under many clients. The database fill also stores members one upload per transaction through a call that is going away, which does not match how the server stores uploads. The summary also prints a bare "not run" that hides why a benchmark was skipped. The benchmark should compare storing-connection counts on PostgreSQL at the highest client level and say why any result is missing.

Today `BM_ServerUploads` takes two arguments, the database kind and the number of clients. It starts `ServerUnderTest` with only the database and runs the product of SQLite and PostgreSQL with each entry of `CLIENT_LEVELS`. The summary in `main` rebuilds each result name by hand as "database:N/clients:M". `filledDatabase` loops over members and calls `storeUpload` once per member, so every member gets its own transaction. Every summary function prints "not run" whenever the reporter lacks a result, whatever the cause.

The server can now store PostgreSQL uploads on several connections at once, and the new server test shows one waiting upload no longer holds up another. I want numbers for that: PostgreSQL at the most clients, `CLIENT_LEVELS[2]`, with 1, 2 and 4 storing connections. I add a third benchmark argument, "storing", where 0 means the server's own default. Only when it is positive do I pass `--storing-connections` and the count to `server.start`. That keeps the existing levels unchanged apart from their names. I register them with a second `ArgsProduct` limited to PostgreSQL and the top client level instead of crossing storing counts with everything. SQLite stores on one connection, and fewer clients would not put enough load on the connections to matter, so a full product would mostly add runtime.

Adding an argument name changes every generated name: each now ends in "/storing:N". Building those strings in several places invites drift, so I put it in one helper, `serverUploadsName`. The summary loop and the "first" lookup for the one-upload-message line both use it. In `main` I build a list of (clients, storing) pairs per kind, adding the storing levels only for PostgreSQL, and print the storing count only when it is positive. The printf passes `storing` even when the format has no conversion for it. That is harmless, but the "storing" suffix in the name must match exactly what Google Benchmark generates from `ArgNames`.

The fill has to change anyway because `ProjectDatabase::storeUpload` is being removed in favour of `storeUploads`. I take the chance to fill the way the server stores: up to 64 members per transaction, which I believe matches the server's most per transaction. The fill collects `memberYear` results into a batch. It flushes when the batch reaches 64 or when this member is the last, so a partial final batch is still stored. The pointers handed to `storeUploads` point into the batch vector, so I take them only after the batch is complete and clear it only after the call returns. Any outcome with `stored` false ends the fill with that outcome's error text, in the same way the old `lastError` did.

For missing results I want the reason rather than "not run": a skipped run already carries its failure text through `SkipWithError`. So every summary that prints "not run" should print `reporter.whyMissing(name)` instead. `CollectingReporter` probably needs to record skip messages per run and return a C string that still says "not run" when the benchmark was filtered out. That needs a look where the reporter is defined.

To check the change, I run the benchmark and confirm that every level, including the three storing ones, shows up in the summary instead of falling through to the missing branch. That proves the names agree. The totals must still equal a fresh count after every level, and the fill must produce the same number of sessions as before. Running with PostgreSQL unreachable should print the real skip reason. The unit tests already replace their `storeUpload` calls with one-upload `storeUploads` calls.